Several things a loaded program does run long past the run's 40 ms fuse, or cost far more than they are charged. Look-ups in a map whose names were picked offline to share one bucket each walk all of them. Concatenating, slicing, unshifting or growing a long list copies it whole before anything checks the fuse. The fuse is read too rarely between evaluations. Converting a large event parameter ignores the fuse. The facade marks and sweeps the whole kept heap after every event. Each of these should stop near the fuse or scale with what the runs did, and leave the runtime consistent.

Today a property map's index is a std::unordered_map over std::u16string_view with the standard library's unkeyed hash. Its bucket count depends only on how many names the map holds, because rebuildIndex reserves twice the entry count. Anyone can therefore compute offline a set of names that all land in one bucket, and every probe for such a name walks them all while being charged as one probe. I plan to move the index to an absl::flat_hash_map with its own hasher, APMPNameHash: keyed SipHash through libsodium's crypto_shorthash, with the key drawn once per process from the platform's random source and std::random_device as the fallback. Salting std::hash would not help, since its layout stays predictable. A keyed hash spreads the names however they were chosen.

List operations that write the whole list into new storage are the next problem: concat, unshift, slice, and a push that passes the capacity. They resize or copy in one go, so a list of hundreds of thousands of elements means megabytes of fresh pages before the fuse is looked at. I will copy in steps of kGrowthStep, noting each step as transient work and checking fuseBlown between steps. The new storage is adopted only once it is whole, so a blown fuse leaves the list unchanged and returns what was charged. setLength routes a long list that outgrows its capacity through the same stepped insertion. Concatenation can also compute its result length up front, so one past the length limit fails before copying or charging any elements.

The evaluator reads the fuse every 8,192 evaluations. That was acceptable when every evaluation cost about its price, but a loop of look-ups that each do much more work can run tens of milliseconds past the end. Reading every 64 evaluations keeps the overshoot within microseconds. Host conversion of an event parameter makes one string per string, and making a string already charges work, so it only needs to stop once the fuse has blown instead of running to the end.

The collector is the largest change. At present the facade collects after every handled event, so an event that makes almost nothing still marks and sweeps the whole kept heap, which is slow at the memory budget. I want the collection to be due once the objects made since the last one hold a quarter of what was live then, or half of what the budget had left. Collection runs under the fuse of the run it follows and checks it at the start and every kCollectionStep objects or list elements. The tricky case is a cut. A cut during marking must change nothing. A cut during freeing has already taken the dead out of the table; the ones not yet freed stay charged until a later pass frees them. Either way collectionPending stays set, and the next run collects first under its own fuse. To keep a heap too large to mark within the fuse from using up every event's fuse, a cut collection becomes due again only after the runs have made as much again.

The tests should pin down the following. Names colliding under std::hash land in more than 250 distinct buckets under APMPNameHash, more than half their number. An oversized concatenation costs little work. Each stepped list operation fails with error 19, leaves the length at 300000, and keeps memory within a few kilobytes of where it started, then succeeds without the fuse. The instruction count stays at or below 5 × 64 when the fuse blows on the fifth reading. A collection cut at three points (freeing, marking, start), once a whole collection follows, ends in the same heap as an uncut collection. The facade collects only after roughly 10–50 small events. The header comment on when the collector runs needs updating as well.

The existing facade test builds its program and ManualRuntime inline. Two new tests need the same setup, so I will move it into a ManualFacade fixture struct.